The CLI's parse command can replay a saved forecast page through a source's reader, but there is no matching way to replay a saved warning document. To see which warning lines a place would get from a MeteoAlarm Atom index, a CAP document or a GeoMet answer, you have to fetch live, and the result depends on the service and the current time. We want parse to also take a country, a place of the catalogue (by index or name) and a saved warning document. It should print the warning lines the forecast would show, optionally as of a given time. That makes the warning reading reproducible and testable offline.

Today RunParse collects positional arguments plus an optional --source and insists on exactly three: a country or a source name, a header name, and a page file. It resolves a TForecastSource, reads the file with readPage, and writes source->Text(...) raw to stdout as Windows-1252 bytes. Warnings never pass through here. They go only through PlaceWarnings, which fetches live via each TWarningSource's Fetch pointer. Each MeteoAlarm Fetch builds its own TPlaceMatch inside the meteoAlarm template, by areas or by position depending on a bool template parameter. So the knowledge of how a place is matched is buried in the fetch path and can't be reused on a document read from disk.

The pieces needed elsewhere are being put in place. TWarningSource gains a Match function pointer, with byAreas and byPosition, so the matching is shared between fetching and reading a saved document. ReadSavedWarnings tells the document kinds apart. SavedPlaceWarnings turns a place, a document, an offset and a time into warning lines, or kNoWarningService when the country has none. FindPlace is factored out of RunForecast, so PLACE means the same thing in both commands: decimal index first, else a name converted with Utf8ToCp1252. The usage table grows a third form with LIEU, DOCUMENT and --now. My part is the command front end in this file.

I'll add a third form, "parse warnings COUNTRY PLACE DOCUMENT [--now TIME]". It is recognised when there are four positionals, the first is literally "warnings", and no --source is given. I'm keeping it inside parse rather than adding a new subcommand, because it is the same idea: replay a saved response exactly as the window would. --now gets parsed in the same loop. It is refused on the three-argument forms so a stray flag doesn't pass silently. The country goes through ParseCountry. An unknown one prints « … » and falls to usage(). --now goes through ParseWarningTime, with an example of the expected format in the error. Without it, now is std::time.

Edge cases. FindPlace deliberately does not bound-check an index, so I check *city against country->CityCount(tables) myself and report "aucun lieu" with the country's Where text. The positions are lazy: a TPositionsSource lambda over a TEmbeddedPositions, so the coordinates load only when byPosition asks. The UTC offset is the awkward part. A saved document does not carry the place's time zone. Rather than guess from the place, I use this computer's clock: localtime_r at now, reading tm_gmtoff, or 0 if that call fails. Setting TZ then controls the output, and the header comment and the usage text both say so. Exceptions, including EWarningDocument, go to stderr in UTF-8 with exit status 1, like the existing path.

A small print helper holds the fwrite-and-flush, so both forms write bytes the same way. The forecast branch uses it too. I add ctime, catalogue.h and coords.h for the new needs. The top-of-file comment documents the form and the TIME format.

Tests should pin down a few things. A saved Atom index and a CAP document for a France place matched by areas. A GeoMet answer for a Canada place matched by position. Output with fixed TZ and --now, byte for byte in CP1252 with CR LF. A bad --now, an unknown country and an out-of-range index are each rejected. --now with the three-argument form gives usage, and "warnings" plus --source does not take the new path.